Measurement files that real measuring programs write are refused today. A room export with several curves side by side, a left/right file, or a Klippel export with quoted titles and quoted thousands such as "1,034.91" all fail. So does any file with a summary table or a word like "Ende" after the values. Users should be able to load these files. The loader should read frequency and level from the first two columns and take the phase only where it clearly is one. Where the values stop early, it should say in which line. Files whose values are genuinely unreadable must still be refused with their line number.

The reader currently accepts frequency, dB and an optional phase. Four columns are refused: "20 70 1 2" fails at line 1. Any line after the values that cannot be read also refuses the file, so "20 70\n30 71\nEnde\n" fails at line 3. The header promises that nothing is guessed. That is right for the values themselves, but it is too strict for everything around them. Measurement programs routinely write more columns than we use and append tables, and those files are refused as a whole.

I keep the first two columns as frequency and level. The open question is the third column. Taking it as the phase whenever it exists would be wrong: in "Frequency,Left,Right,Left phase,Right phase" the third column is the right channel's level. When there are titles, I let the title decide, so "Phase 1" counts and "Right" does not. Without titles, I only accept a third column as phase when its values can only be a phase, meaning they wrap at 180 degrees, as in -170 followed by 175. A plain level column like 70, 79 stays unread. This follows the rule the header already states: no guessing.

Klippel's numbers need care. "1,034.91" is a thousands separator only because it is quoted. An unquoted "83,1" in a tab-separated file must remain a decimal comma. With comma separators and quoted fields, as in "\"1,034.91\",\"83.55\"", the comma inside the quotes must not split the field. Quoted titles have to count as a title line rather than as a refusal.

For values that end early, I distinguish two cases. A line with no numbers directly after the values, such as "Ende", ends them. After a blank or comment line, whatever follows ends them: the "Mittelwert" table, or a second curve "10 60" that goes back down in frequency. Without such a break, "20 70\n10 71\n" must still be refused at line 2. A line that starts numerically but holds a non-number, like "30 abc" or "30,x,1,2", is still a refusal, not an end. The end line is the line that actually stops reading, not the blank before it, so it is 4 in both blank-line cases. MeasurementRead therefore gains endLine and a German notice naming the last value line and the stopping line. Callers that show load results probably need a look so that the notice reaches the user.

Refusals in the extra columns still count. "20 70 1 2\n30 71 x 2\n" fails at line 2, because the third column is the phase candidate. "20,70,1,2\n30,x,1,2\n" must give exactly "Zeile 2: \"x\" ist keine Zahl". The "Ende" case moves out of the refusal list into the cases that are read.

The test should fix frequencies, dB and phase exactly for each shape: the room export, left/right with titles, blank-separated titles, untitled phase with and without wrap, both Klippel separators, and the three early-end forms. It should check that the notice is empty exactly when endLine is 0. It should also pin the full notice text once: "Die Messwerte enden in Zeile 2; ab Zeile 4 (eine Zeile ohne Zahlen) ist nichts gelesen."